The manual-page tests for rukasu2(1) work, but they are harder to read and maintain than they should be. Two separate hand-written line scanners collect switches, one from `--help` and one from the man page, and each uses its own rules for where a section starts and ends. Each page entry spells out a build path that already follows from its man folder. Staging a page for `man` takes several steps. I want the same guarantees in less code: the pages list exactly the switches `--help` lists, each one is accepted, and both pages format cleanly. The check should also catch a parse that silently drops terms.

Right now `PageSwitches` walks the page line by line. It switches `inSection` on each `.SH`, looks for a `.TP` followed by a `\fB…\fR` line, splits the bold text on ", ", un-escapes `\-`, and keeps the first word. `HelpSwitches` does the same job on `HelpText()` with different rules. There, a section is any unindented line ending in ':', and a term is a line indented two spaces whose text runs up to the next two blanks. Both end up splitting on ", " and taking the first word, so apart from un-escaping `\-` they differ only in how the section is bounded and how a term is recognised. I can fold them into one helper that takes the text, a heading, and a regular expression whose first capture is the term.

To bound the section, I find the heading, drop everything before it, and cut at the first "\n\n" or "\n.SH" after the heading. That works for the man source, where the next `.SH` ends the switches. For the help text it relies on the options block ending at an empty line rather than at the next "Heading:" line. That is an assumption about how `--help` is laid out, and the new expectations guard it. The help term pattern is two spaces, a non-blank, then the shortest run up to two blanks or the line end, matched in multiline mode. The page pattern is `.TP`, newline, `\fB(.*?)\fR`. I can apply the `\-` replacement to the whole section instead of each name, because help text should contain no backslash sequences. That probably still needs a glance.

The weak spot of one generic helper is that a wrong heading or a misplaced cut just yields a smaller set. `indexOf` returning -1 would also hand back more text than intended. So the help check should demand `--help` and `/U` as well as `--auto`, since those sit at different places in the list. If the section were cut short or grabbed the wrong block, this expectation fails, and its message can simply be the set's size. The pages are then compared against that set with `EXPECT_EQ` as before, labelled by their folder. The loop that feeds each name to `ProgramOptions::Parse` stays, still skipping `--` and `/U`. I can drop the `QStringLiteral` wrappers in favour of plain literals.

The `Page` table can shrink to the folder below man/ and the options heading, both as `const char*`. The build path follows from the folder: with "man1" removed, "man1" becomes empty and "ja/man1" becomes "ja/". So the English page is read from `man/rukasu2.1` and the Japanese one from `man/ja/rukasu2.1` under `RUKASU2_BINARY_DIR`, as the old table had them. One small function reading that file serves both tests. The `name` field goes, and the folder doubles as the failure label.

In `FormatsWithoutWarnings` I stage the page with `tmp.write` at `man/<sub>/rukasu2.1`, passing the text I already read. This probably creates the folders and returns the path, so the `mkpath` and `QFile::copy` pair disappears. I should confirm `TempFolder::write` behaves that way. Since man is given the page's absolute path with `-l`, and the language comes from the path below man/, the working directory looks unnecessary and I plan to drop it. The environment settings and the `man` invocation stay as they are. The comments get trimmed to say why the page sits below man/.

Nothing outside this test needs to change for it. The tests should still pin down that each page's set of switches equals the help's set and that every real switch parses without an unknown-option error. They should also pin down that `man --warnings` exits 0 with empty stderr for both languages, and that the help lines fit in 80 columns. That last test is untouched.